The host closes any connection that goes without a player for the timeout, even when the table has plenty of room. That cuts off a program whose user is still typing a name. Playerless connections should be closed only when the client table is more than half full. That keeps room for real players without punishing slow joiners.

Right now CheckLimits drops every non-own client whose livePlayers is zero once now minus playerlessSince exceeds playerlessTimeout, whatever the table holds. The rule is there so idle connections cannot fill the table for good. It also hits a lone program that is merely slow to create its player. I mean to add a crowding condition: drop only while state.clients.size() is above kMaxClients / 2. Lengthening the timeout instead would still cut off slow users and would let the table fill for longer. The NetLimits comment has to describe the new rule. Since WorkerPass accepts one client per readable pass and the listen backlog is short, a burst of 128 connects could stall. So I will accept up to a fixed number of clients per pass.

The existing test expects every one of the 128 idle sockets to be closed. Under the new rule that no longer holds, because closing stops once the table is at half or below. The test should instead poll, remember each socket's closed state once seen, and wait up to 30 s until at least 64 are closed, reporting the count on failure. After that, the player that owns "stays" should still be there and a late joiner should get in.